The three start-card windows (horizontal jumps and throws, simple running test, and vertical jumps) each repeat the same plumbing. Each one opens a folder file and captions the window from its base name. Each keeps its own web site settings and event comment, creates its own info-text dialog, and wires the card sheet's mouse, wheel and resize signals by hand. Each also triggers publishing after a save in its own way. This duplication drifts and makes new card windows costly. All three windows should share one common card window behaviour, while each event keeps its own drawing and saving. Opening, saving and publishing should work as they do today.

Today the vertical jump window is a plain QDialog. It creates its own CardSheetWidget for `ark_`, holds a `web_` WebSite behind a unique_ptr, and keeps a `kommentar_` string that `settWeb` fills in. It also creates a TForm_Info_tekst. In its constructor it connects `musTrykt`, `hjul` and `storleikEndra` from the sheet to FormMouseDown, FormMouseWheel and a redraw of the Hoppar page. `opneMappe` reads the file with Opne_mappe and passes the QFileInfo complete base name to `visMappe` as the caption. The horizontal window and the test-running window carry almost the same code, and they differ only in what they redraw and how the wheel behaves. The running window turns the wheel into `bla`.

The cause is that no common base exists, so every window reimplements opening, captioning, web state and sheet wiring. I want to pull these into a CardSheetWindow base that is built with the CardVariant. The base owns `ark_`, the web site, the info-text dialog and the sheet connections, and it reads a folder and hands it over as a FolderOpening with folder, file and caption. Each window then overrides `showFolder` and `sheetResized`. The vertical window's resize override keeps its current behaviour and redraws Side::Hoppar with the forced flag. I still need to check that the base routes mouse presses and wheel turns to each window's own handlers, so the running window keeps paging with the wheel.

Publishing is the part I could leave per window, but I don't want to. The horizontal window passes a callback into the engine, while this window calls `etterLagring` inside its save lambda. I prefer a `saved` signal on the base plus a `publishAfterSaves(publisering_)` hook. In the vertical save lambda, I emit `saved(0)` only when the write returns ok. That keeps the existing rule that the mark is on disk before its page is built, and a failed save publishes nothing. The old per-folder `settSide(*web_, namn, oevelse)` call goes away, so the base or EventPublishing probably has to know the current page name and event. I must confirm that before I delete the call.

The web page comment changes source. `nettside` used `kommentar_`, which came from whoever called `settWeb`. Now it reads `header_.oevelseinfo` directly and takes the meet header from the base's `web()`. I believe the callers passed exactly that field as the comment, but I need to check each call site. If any caller passed something else, the published text changes.

The vertical `showFolder` still prepares the open-folder tabs with Forbered_opne_mapper and forwards to `lastInn` with the folder, file and caption. `lastInn` keeps its signature, so its use of `filnamn_` in `lagreTilMappe` is unchanged. In the other windows `filnamn_` and the window title are no longer set locally, so the base has to set both before calling `showFolder`. The test-running save lambda captures `filnamn_`, so the ordering matters there as well. The header drops the QDialog include, the WebSite and TForm_Info_tekst forward declarations, and the `visMappe`/`opneMappe` declarations. Any external caller of `opneMappe`, `visMappe` or `settWeb` has to move to the base's entry points, and I will search for them.

Tests should cover several behaviours. Opening a file captions the window with its base name and fills the table. A successful save emits `saved` after the file is written, and a failing save does not. The published page carries the folder's `oevelseinfo` and the meet's folder list header. A resize of the sheet redraws the vertical card, and wheel and click handling still reach each window as before.